The protocol-A and protocol-B sources break from the project's formatting style. Trailing comments carry uneven padding, and some signatures and calls run past the usual line width. They should be reformatted to match the rest of the code so that future diffs stay clean and readable. Behaviour must not change.

In this sender file, the members of SendRun carry trailing comments padded one space wider than the formatter aligns them. The definition of protocolASend puts all three parameters on one long line. The same holds in the protocol-A header, the receive and server sources, the data-block sink, the record-type header and the protocol-B settings header. None of it is wrong, but it does not match what the formatter produces, so any touched line drags unrelated whitespace noise into review.

I want a formatter-style pass rather than hand edits. That means trailing comments aligned two spaces past the longest line of their group, and long signatures wrapped with the continuation aligned after the opening parenthesis. It also covers the ternary in sendProgram, the echoLog calls, and one enumerator per line for RecordType. Nothing semantic moves: names, default values, enum codes and initialisers stay identical. A test only needs to confirm the build is unchanged and the existing transfer tests still pass.